If a settings file that withholds the registry is placed beside the program, or in the user's folder, after setup has registered the integration, the removal skips the registry. Setup's shell extension, file associations and classes are then left behind. The removal should undo whatever setup actually wrote, whatever settings file it finds later. When setup itself was kept out of the registry, the removal should stay out too.

Today the removal decides whether to touch the registry only by the settings file it finds at run time, through whatever IsIntegrationEnabled reads. That file can appear or change after setup, so it says nothing reliable about what setup did. I want setup to leave its own record: a value in a key under the machine's product key, which only administrators may change. RecordIntegration writes it as an integration step right after the application path, the first machine-wide write. It does nothing when the file withholds the registry. FollowIntegrationRecord, called in RunUninstall before the machine keys are handled, lifts the withholding for the rest of the run when the record is there. Without the record, as with an older setup or one held back by its file, the file still decides.

Putting the record in the user's settings instead would let anyone who can drop a file change the outcome, so it goes in the machine keys. The expected setup registry needs the new value, and the removal must delete it. A test should lay a withholding file after setup and check that the registry ends as a plain removal leaves it. It should also check that a setup held back by its file leaves the removal held back too.